Three places wrap every box the user is asked with the same four-method Prompter forwarder. The main dialog uses one so its progress dialog gives way while a box is open. The two session types use one so mount or shelf changes are held while a box is open. Each copy repeats every ask and message method by hand, and a new method on Prompter would have to be added in all three. The wanted outcome is a single shared way to observe a box opening and closing, with each of the three behaving exactly as it does today.

In MainDialog, PrompterFor builds a GivingWayPrompter around the MessageBoxPrompter it picks. Each of its four methods (AskYesNo, AskYesNoToAll, AskOkCancel, ShowMessage) opens a scoped Open guard that calls QuestionOpened(true) and later QuestionOpened(false), then forwards to the asker. Session::HoldingPrompter does the same with a MountChangeHold, and ShelfSession's HoldingPrompter does it with a Hold. The three differ only in what happens at open and close, and in whether the asker is held as a reference or looked up each time. I plan one shared forwarder next to Prompter that takes a function returning the asker and a callback opened(bool). Inheritance from each wrapper, or a template over a guard type, would also work, but the callback fits all three. For the dialog it is simply QuestionOpened. The sessions cannot keep a scope guard across the callback's two calls, so they push a hold onto a stack (m_boxHolds) on open and pop it on close.

Passing the asker as a function matters. ShelfSession today calls m_prompter() each time a box opens rather than holding a reference, and the shared forwarder keeps that lazy lookup. For MainDialog the lambda captures the raw asker pointer, which is fine because the box prompter lives in m_boxes or outlives it.

Nesting and unwinding are the edge cases. The close must run even if the asker throws, so the forwarder closes in a destructor. Nested boxes give true, true, false, false. QuestionOpened presumably counts these, and the hold stacks pop in LIFO order, which matches. The GivingWayPrompter declaration in the header goes away. Tests should check that each method forwards its arguments and returns the asker's answer, that opened(true) comes before the ask and opened(false) after it, that opened(false) also fires on an exception, and that nested asks stay balanced.